Daily reminder toasts drift by an hour after the clocks change for summer time. A reminder set for 19:00 fires at 20:00 once summer time begins. Every scheduled toast should arrive at the chosen local time of day, however many days ahead it is.

In UpdateToasts each toast from CreateToastContents gets the delivery time start + std::chrono::days(day++). That is a fixed 24-hour step in system_clock time. When a daylight-saving change falls inside the batch, every later toast is off by the hour the clocks moved. The reminder time is meant as a time of day, so the step has to be whole local calendar days and not 86400 seconds. I convert start to a QDateTime in Qt::LocalTime once, use addDays for each day, and turn the result back into a system_clock time_point through milliseconds since the epoch. That keeps the local wall-clock time. Qt already handles the zone rules, so I don't need to work out offsets by hand.

Probably the thing to check is a local time that falls in the skipped spring hour. Qt should adjust that time, which is acceptable. A test should set TZ to a CET/CEST rule that starts summer time on 2026-03-29. It should begin scheduling a few days before that and then check that all ten toasts read 19:00 local, day after day. The TZ setting has to be restored afterwards so other tests are not affected.